The START/END presence check runs only for the wide inline configuration, and it is built only for the wide-inline and narrow-inline line storages. The narrow record storage has no descriptor for this check, and in English it would fall back to the wide wording. I want the narrow-records flavour to report a missing START or missing END as well. Its English text should read "START/END description is not found anywhere" rather than "directive", so that it matches the other narrow-records findings being added alongside.

Today StartEnd10 is a template over the line-access type, and it is explicitly instantiated by hand for line_access::WideInline and line_access::NarrowInline only. There is a single descriptor, kStartEnd10NWB, which pairs findings::kNW with kStartEndSpaceChecksW. The messages kNoStart and kNoEnd each carry one Japanese text and one English text tagged findings::kSetWide. Nothing in this file gives the narrow-records set its own English wording, so it would probably fall back to the wide wording. The surrounding, split and between-programs checks are gaining kSetNarrowRecords texts and kNA descriptors, and this check needs the same treatment.

For the texts, I add a second .En overload keyed on findings::kSetNarrowRecords to both kNoStart and kNoEnd. It says "description is not found anywhere" and keeps the same "assembler instruction is expected" follow-up. The Japanese line already fits both sets, so I leave it alone. I then add kStartEnd10NA, built from findings::kNA and a kStartEndSpaceChecksA table. That table has to be defined elsewhere, probably next to the W variant, and I still need to check that it exists with the expected shape.

For instantiation, I could add a third hand-written explicit instantiation. Instead I use the ORVANE_FOR_RECORD_STORAGES X-macro, so every record storage is covered and future storages are picked up automatically. The local helper macro is undefined right after use. I need to confirm that the X-macro is visible in this file through its includes and that its list includes the inline storages already used, or linking breaks. A test should run a narrow-records source with no START and one with no END, and pin the exact English texts. It should also check that the wide set still yields the "directive" wording.